The winTime dialog tests check that the minutes field has keyboard focus, but they fail or pass depending on which other tests run alongside them. We want the focus assertions to be deterministic regardless of test order or of which window the shared display activates.

Right now the tests assert `d->efMinutes->hasFocus()`. That is only true when the dialog's window is the active window on the display. The test process shares one display across tests, so whether this dialog becomes active depends on the windows left or opened by neighbouring tests. The check is therefore flaky, while what we really mean is that the dialog puts its focus on the minutes field.

`QWidget::focusWidget()` on the dialog returns the child that has focus within that window, whether or not the window is active. So I compare `d->focusWidget()` to `d->efMinutes` in both the design test and the below-one-second test. I'd rather do this than force activation with something like `activateWindow`, because that still depends on the window manager. I keep the selected-text check as it is, and I add a short comment explaining why the focus check is written this way.